When someone edits their medication list, the saved dose times and the dose log's answers sometimes end up on the wrong medicine. If a person has two identical entries and changes the first, the two entries' times swap. If one medicine is removed and an unrelated one is added, the new medicine takes over the removed one's times. When a medicine is edited in the editor, it can lose its history if it changed too much to be recognised. Each entry should keep its own times and answers. An entry whose medicine is gone should pass its times to no other medicine.

Today follow_entries works through three pairing rules in turn: exact equality, same_identity and same_name. For each rule it pairs every old entry with the first new entry that matches and is not yet taken. After that it pairs any old entry still unmatched with the new entry at the same index, if that slot is free. follow_medications turns the result into key moves for the saved times and for the dose log. The dose log part is two UPDATE passes done inline: one marks each row with a "~"-prefixed target key, and one settles the marks with UPDATE OR REPLACE.

Both bugs come from how pairs are chosen. Take two alike "Zinc" entries where the first is renamed to "Iron". Equality pairs old 0 with new 1 because that is the first match. Old 1 then matches nothing, and the positional fallback cannot give it new 1 because that slot is taken, so the first entry's times land on the second and the second's are lost. The fallback also causes the second bug. A removed Zinc next to an added Iron 65 mg share nothing, yet the new medicine inherits Zinc's times only because they sit in the same slot. My fix is to try each rule in place first: for every index inside both lists, pair i with i if the rule holds and both are free. Only then do I run the first-match scan. I drop the positional fallback entirely, so an entry that matches no rule maps to nullopt.

Dropping the fallback loses one case it used to cover: a brand renamed to its generic, where the name changes but nothing else does. I add a fourth rule that pairs entries with the same non-empty dose and the same schedule, compared trimmed and case-folded. An empty dose must not count, otherwise entries without a dose would pair freely. The rule comes last, after the stronger ones have claimed their entries.

No guess can recover an edit that changes name, dose and schedule together. The editor does know which entry it touched, so follow_medications should accept an optional, already known mapping of old index to new index. I won't trust it blindly. It is used only if its length equals the old list's size and every target is below the new list's size. Otherwise I fall back to follow_entries. The editor's save path probably needs to build this mapping from the index it edits and pass it through, and that caller still needs a look. The dose log rekeying moves into a shared rekey_dose_rows helper that takes (from, to) key pairs, which lets the SQLite Statement include go from here. The helper has to keep the two-pass ordering so that a chain or swap of keys cannot collide. I also add the <algorithm> include for std::ranges::all_of and the <array> include for the rule table.

Some edge cases need care. Non-array inputs count as empty lists. The in-place pass must check that the new slot is not taken as well as that the old slot is unpaired, because an earlier rule may already have claimed it. The known mapping could still map two old entries to the same new one. My check only covers size and bounds, so I rely on the editor to produce a proper one-to-one mapping.

Tests should cover these cases. Two alike entries with the first renamed give {0, 1}. Two alike entries with the first given another strength also give {0, 1}. One entry removed and the other renamed to a generic with the same dose gives {nullopt, 0}. One entry removed and an unrelated one added gives {nullopt}. The existing reorder, removal and prepend cases must still pass. A store-level test should edit an entry's name, dose and schedule through the editor, then check that the entry gets a new key while both medicines keep their original times.